A screen reader user gets nothing useful from the scope graph. At best they hear a summary built from its legend and cursors, so the edges, measured value, tolerance bands and evaluation window stay hidden. The program should be able to set the graph's spoken summary in its own words through the text form of SetCtrlAttribute, and other controls should refuse this.

Today the text overload of SetCtrlAttribute handles UI_ATTR_CORRECTION_NOTE and then UI_ATTR_TEXT_FONT, and it returns UIE_BAD_VALUE for anything else, including a null text. The scope code wants to hand the graph a sentence describing the picture each time it plots, and the header describes a new attribute, 2001, for that. I add a branch beside the correction-note one. It casts c->body() to GraphWidget with qobject_cast and calls setSummaryWords with the Latin-1 text. If the body is not a graph, it returns UIE_BAD_VALUE, as the header promises. This means including the graph widget header here.

The null check already comes before the new branch, so a null text is refused before the cast. The widget handles the rest: the words last until the plots are next all deleted, and updates reach the reader at most twice a second. The GraphWidget code still needs a look to confirm it behaves this way. A test should set the attribute on a graph and check the accessible description it exposes. It should also check that a non-graph control gets UIE_BAD_VALUE and keeps its state.